A key script saved by an editor that puts a UTF-8 byte-order mark at the start of the file does not parse correctly today. The mark sticks to the first command. The parser should ignore a leading byte-order mark, so the script reads the same as one saved without it.

ParseKeyScript splits the text into lines and records each command's source text. When a script starts with the three bytes EF BB BF, those bytes are probably treated as part of the first line. That means "key F1" either fails to parse or keeps the mark in its source. Editors on the device side add this mark on their own, so users cannot easily avoid it. The scenario file loader appears to handle the same case, which suggests the same fix belongs here.

I want to strip the mark only once, at the very start of the text, before any line splitting. That way a byte sequence later in the file is still an error and not silently dropped. The test should parse a marked script with two lines. It should get two commands, with VK_F1 as the first key, and the first command's source should be exactly "key F1" with no mark in front.